Edit fields in ported Win32 dialogs show up with no accessible name, so a screen reader announces them only as "edit". In these dialogs the caption is a separate static control beside the field. Each field should take its name from the label on its line. The name should carry no padding blanks and should follow the label when its text changes. If a closer label appears on the line, it should win, and the label should act as the field's buddy.

Right now QtDriver::WindowChanged creates, destroys or updates the widget for one HWND and never looks at neighbouring windows. A QLineEdit built for an EDIT control therefore never gets an accessibleName, and the QLabel built for the STATIC next to it never gets a buddy. Only the dialog's geometry links the two. That pairing has to be worked out whenever a window is created or changes, not just when the edit is created. Dialog templates may create the label after the edit, and SetWindowText may rewrite the label later.

I'll have WindowChanged call a new ShowNames for the created case and for the default change case. It hands a WidgetOf lookup to a separate AccessibleNames helper, which keeps the pairing rules away from the widget plumbing. The helper needs to trim trailing blanks from the label text. It should pick the nearest left-hand label whose vertical extent overlaps the edit's line, and clear the buddy on a label that loses its field. The test pins that down. A label created after its edit names it. A retitled "Centre  " becomes "Centre". A nearer "Neutral" label then takes both the name and the buddy, and the far label's buddy becomes null.